The ring layout tests are spread over three small tests that each repeat the same lookup-and-check pattern: one for the documented offsets of two sizes, one for odd sizes on 32-byte boundaries, and one for sizes the ring refuses. The repetition makes the offsets other programs rely on harder to read at a glance, and a failing refusal case does not say which size it was. I want the same guarantees in one compact test. Each known size should be checked the same way, and any refusal that fails should name its size.

Today three tests cover `RingLayout::forSize`. The first checks 1280x720 field by field: `frameBytes`, each of the three `slotOffset` entries, `totalBytes` and `pixelOffset(0)` of 128. It then checks 640x480 with a slightly smaller set that skips `slotOffset[0]` and `pixelOffset(0)`. The second takes 33x7 and checks that every slot offset is a multiple of 32 and that `totalBytes` covers every slot's pixels. It also checks by hand that slot 1 starts after slot 0's pixels and slot 2 after slot 1's. The third lists five sizes that must be refused and one maximum size that must be accepted.

The guarantees are sound. What bothers me is the shape. The two documented sizes are checked unevenly, for no visible reason. The overlap checks are spelled out per slot. The refusal checks are bare `EXPECT_FALSE` calls, so a failure says nothing about which size slipped through. Other tests in the suite are being folded the same way, sharing one helper or loop instead of near-copies, and this file should follow suit.

I'll merge the three into one test whose name covers both halves: it matches the documented offsets and refuses sizes it cannot carry. The documented sizes go into a small local `Case` struct holding the size, frame bytes, the three slot offsets and the total, and one loop checks each case identically. That means 640x480 now also gets its first slot offset and `pixelOffset(0)` checked against 96 and 128. Those are the same values as for 720p, since the header ahead of slot 0 does not depend on the frame size.

To compare all three slot offsets at once, I store them as a `std::array<std::uint32_t, 3>` and compare against `layout->slotOffset` directly. That only compiles cleanly if `slotOffset` really is a `std::array` of that element type and length, so I'll check the declaration. I also need to confirm that `kRingSlots` is 3, or the literal 3 in the struct will drift from it.

For the odd size I keep the 32-byte alignment check per slot. I fold the overlap checks into the same loop: each slot's pixels must end at or before the next slot's offset, or before `totalBytes` for the last slot. This is slightly weaker than today's check, which compared every slot against `totalBytes`. But with slots in order, covering the last slot implies covering the earlier ones, and the next-slot comparison adds a guarantee that the old test only had for two slots written out by hand. The indexing needs the same `static_cast<std::size_t>` the current code uses, so the signed slot counter doesn't trip conversion warnings.

The refused sizes become a loop over `FrameSize` values that streams width and height into the failure message. Zero width, negative height, both negative, one past `kMaxRingWidth`, and 65536 square stay exactly as they are. The acceptance of `kMaxRingWidth` by `kMaxRingHeight` stays as the closing check, so both edges of the limit remain pinned. Nothing outside this test file needs to change. The test should still pin exactly the byte offsets readers in other programs depend on, and a regression in any one of them should fail with the size named.